The tests reach straight into DvrCore's public data members, such as colourLog, throttlingEnabled, logLevels, pluginNames, eventQueue and queueMutex, to set things up and check them. That ties every test to the core's internal layout. Tests should instead go through one narrow test-side access point, so the core's internals can be hidden or reorganised without rewriting each test.

This running-config test flips `core->colourLog` before the first start. Later it checks `core->throttlingEnabled` to confirm the stored setting is in force. Other suites do the same thing with `logLevels`, `pluginNames`, `eventQueue` under `queueMutex`, `ioContext` and `parts->run`. Every one of those touches a public field. That stops the core from making them private or moving them into its parts structure. I want a single test-only helper header that every suite includes. The core can then change shape in one place, and the tests only see small views of it: settings, switches, IO state, and setters for colour, stored levels and name slots.

Here that means including the helper, switching colour off with `setColour(*core, false)`, and reading `throttlingEnabled` from the settings view. I leave `core->logLevel(2u)` as it is, because it is a real member function and not a field. The assertions must check exactly what they checked before: colour is off for the first start, and throttling is disabled by the stored config. The helper's settings view has to reflect the live value, not a stale copy.